A rename batch can only rename items within their own folder: any new path in another folder is refused as "other-folder". Users want a batch that files items away, for example into "2024/07/" or into a folder that another item is leaving, with missing folders made as needed. A set that cannot be made must still be refused whole, with a reason for each change and nothing made on disk. The journal must record what was made, so that undoing the batch puts every item back and removes the folders it made that are now empty. Folders that hold someone else's files must stay.

Right now the batch check refuses a new path whose folder differs from the item's own folder with kOtherFolder, and opOf only ever fills in a newName. The runBatch request has no way to ask for anything else, so the whole pipeline assumes that an item stays where it is. The table test in this file covers names that are taken, invalid names and "another folder", all under that assumption.

I want moving into folders to be opt-in, through a "folders" boolean on runBatch that the bridge passes to both checkBatch and the real run. Callers that omit it keep today's contract. The existing "another folder" case, which sends the flag as false, should still come back as other-folder, and that protects them. Allowing any folder by default would quietly change what a plain rename page can do. With the flag, nameProblem checks the whole new path: it must be absolute, and each part must be at most 255 bytes. A ".." part is refused as invalid-name rather than normalised away, because through a link ".." is not the folder it appears to be, so the page has to resolve it. A folder cannot move into itself either.

The folders that get made should be journal entries of their own, marked makeFolder, and not a silent mkdir -p during the move. That way crash recovery can tell a made folder from an item, and the undo knows exactly which folders it may remove. The undo removes them only when they are left empty, so a folder that another program has put a file into since then survives. The folders must not be counted as items either: a batch of four moves reports done as 4, however many folders it made.

Several edge cases need a verdict. A file that sits where a folder of the new path would be gives not-a-folder, even when it is further up the path, as with "b/x/y" under a file "b". If one change in the batch makes "n" a folder while another renames an item to "n", the two collide: the move gets conflict and the rename gets same-target. Each change in such a refused set carries its own code in both the dry run and the real run. A swap between a folder and the top level ("c" to "up/u" and "up/u" to "c") has to work, just as swaps of names already do.

In this file I add a `folders` field to the refusal table's Case, defaulting to false, and pass it in both requests. I add the new refusal cases and also check that no "d/n" exists afterwards, so a refused or dry-run set makes no folder at all. A separate test needs a compact picture of the tree, so I write a helper that lists every entry under d, folders with a trailing slash and files as name=content, in sorted order, so the result compares as one string.

That test moves items into "2024/07/a" (two levels made), "keep/b2", and through the swap with "up". It then checks four things: the resulting tree, that each result's record path equals the requested new path, that the journal's done makeFolder entries are exactly d/2024, d/2024/07 and d/keep in that order, and that listBatches reports 4 done. Next, a stray file is put in keep and the undo runs with "undoes" and folders on. It must not be refused, the items must be back, 2024 must be gone, keep must stay with the stray file in it, and up must stay because it was there before the batch.